kvx-probe and the main program don't always agree on the data directory where port names are looked up. With a relative XDG_DATA_HOME or no HOME set, the probe searches a different place than the application, so the same port name can open a different device. Both should resolve the directory identically, using the application's rules.

Today kvx-probe has its own defaultProgramDir. It takes XDG_DATA_HOME whenever it is non-empty, even a relative one, and appends "/Orvik_KVX" with no trailing slash. It then falls back to HOME, and otherwise returns an empty string. The application's programDirectory behaves differently. It honours dataDir first. It accepts XDG_DATA_HOME only when it starts with '/'. It falls back from HOME to getpwuid and then to ".", and it always ends the result with '/'. So the two callers hand resolvePortName different directories in exactly these edge cases. I still need to check how resolvePortName joins the directory with a file name, since the trailing slash may matter there.

Rather than make the probe depend on the app's settings code, I'll move programDirectory into port_name next to resolvePortName. I'll give it a small local withSlash in the anonymous namespace. program_settings.h will include port_name.h so existing callers still compile, and the pwd.h include moves with the function. I should check whether program_settings.cpp still needs its own withSlash. Tests should cover these cases. A relative XDG_DATA_HOME must be ignored. An empty HOME must fall back to the passwd entry. A dataDir without a slash must gain one. An explicit dataDir must win over the environment.